The page size reported for a system printer uses the queue's default paper, not the paper of the preview's format. When the two differ, the preview lays out for the wrong printable area. The reported size should match the paper the job is actually printed on.

Right now SystemPrinters::pageSize builds a QPrinter from the queue's QPrinterInfo and sets only the orientation. It then reads pageRect in device pixels, so the answer is whatever paper the queue defaults to. Printing, though, puts the preview's paper on the printer: both the dialog path and the printer helper in the other file call setPageSize with paperLayout(paperCm, landscape).pageSize() before setting the orientation. So a queue that defaults to Letter while the format is A4 gives the preview a size that does not match the job.

The fix is to set the same page size here, before the orientation, just as the dialog path does. paperLayout is declared in printjob.h, so that header has to be included. I keep the info-based QPrinter rather than rebuilding through SystemPrinterFor by name, because this code already has the resolved printer info. An invalid or unknown name still returns an empty size. A test should pin down that a printer whose default paper differs from paperCm reports the printable area of paperCm, in both orientations.